Edit fields are moving from Latin-1 bytes to UTF-8 text. Clicking in a field that holds multi-byte characters puts the caret in the wrong place, sometimes inside a character. Clicks need to land between whole characters, with each character measured by the glyph it actually draws.

EditHitTest walks c.edit.text one byte at a time. It asks the font for the glyph of each byte as an unsigned char and returns the byte index once x falls before the middle of that glyph's advance. That only works while one byte is one character. With UTF-8 text, every continuation byte gets its own advance, so the pen drifts right of where the text is really drawn, and the returned index can fall inside a multi-byte sequence. The editing logic now snaps caret and anchor to character boundaries, so the hit test has to agree with how the text is drawn.

I'll decode one code point at a time with DecodeUtf8, look up its glyph, and step ahead by ch.length. The returned index stays a byte offset, but always at the start of a character. Invalid sequences are measured with U+FFFD, which matches the underline code, so drawing and hit testing should agree. Past the last character the result is still text.size(). A test should click on the left and right halves of a two-byte letter and check that the offsets come back as boundaries.